Triggers that a write transaction disables for its own purposes can stay disabled after that transaction ends. They stay off if the switch was left on, or if another program turned them off and then stopped. Later writes then run without the behaviour those triggers provide. Each new write transaction should start with such triggers enabled again. A transaction that disabled a trigger itself must still see it stay disabled until that transaction commits or rolls back.

Right now prepareWrite runs before each change. It only checks whether schemaVersion differs from engineSchemaSeenAt_. If so, it forgets the prepared writes, installs the engine schema when it is missing, and reattaches the catalog. If the schema is unchanged it returns early. Nothing ever looks at triggers that an earlier transaction left disabled. I want to call the re-enabling helper from trigger_switch.h here, but only once per transaction, before its first change. Calling it on every change would undo a disable that the current transaction did on purpose. So the early return on schema version has to become a block, and the trigger step has to run after it whether or not the schema changed.

To know whether this is the first change, I add a writeBegun_ flag on Database. prepareWrite sets it, and the transaction's end clears it. The commit hook already exists for committedSinceSync_, so I clear the flag there as well. I also register a rollback hook that clears it, so an aborted transaction does not leave the next one thinking it has already begun. I need to check that SQLite's rollback hook fires on every rollback path we use, including automatic rollback after an error, and I need to update the header comment. Tests should cover four cases. A trigger left disabled is enabled again by the next write. A trigger disabled inside the current transaction stays off for its later changes. A commit resets the flag. A rollback resets the flag.